The tool only builds and runs on Linux. It should also run on Windows: talking to the unit over a COM port, waiting for a key, reading typed answers, timing and allocating memory there. Windows behaviour should match Linux so the same prompts, answers and test runs work on both, without the parsing and test-time logic being written twice.

This header declares the operating-system services the tool uses besides the port: console setup, waiting for a key, reading one decimal answer line, a monotonic clock, test-time scaling and large-page allocation. Its comments describe one POSIX world. They say Platform_InitConsole installs SIGINT and SIGTERM handlers, and that "terminal" is the only input case. I want one implementation per system, with the system-independent parts shared. The decimal answer parsing and Platform_ScaledMs are the same everywhere. The Windows serial layer already passes its read interval and total read constant time-outs through Platform_ScaledMs. The only part that really differs in answer reading is getting a line. So I am exposing a Platform_ReadLine primitive and building the shared decimal parse on it, rather than duplicating the parse in each system file.

The new primitive keeps at most size - 1 characters and leaves the line end out. On Windows that probably means stripping a carriage return as well. It returns the full line length, so callers can tell when a line was truncated. It returns -1 only when input ends before any character, so an empty line gives 0. The comments need updating: signal handlers are Linux-only, now with SIGHUP added. "Terminal" also means a Windows console. Large pages are requested only where the system can give them, since Windows may refuse them without the right privilege. Tests should pin down the truncation length, the -1 at end of input, the CRLF handling, and that a non-number leaves *value unchanged.